The side-view drawing of a rocket design is laid out with bare pixel numbers scattered through its painting code: 18, 6, 34, 5, 14, 4, 26, 16, 10, 20, 8 and more, plus the widget's minimum size. Nobody reading it can tell what each number positions, or which ones belong together. That makes the picture hard to adjust or review. I want every one of these layout distances to have a clear meaning and unit, gathered in one place, with the drawing looking exactly as it does now: same positions, same sizes, same minimum widget size.

The painting code places everything with literal offsets. The scale bar sits 18 px below the area's top with 6 px end ticks and its caption at (6, 5) from the right end. The length dimension is 34 px under the lowest outline with ticks 5 px either way and its caption 3 px above the line. The diameter line is 14 px right of the tail with 4 px half-ticks and its caption at +6, +4 from the line at the axis. The centre-of-gravity caption is 10 px above, the centre-of-pressure caption 16 px below, and the pressure dot has radius 2.5. The stability bar is 26 px above with 4 px half-ticks and a 6 px caption lift. The fin caption sits 4 px from a fin tip. The text block uses a 10 px inset on each side and 8 px of padding. The frame keeps at least 10 px either way, the centre line overhangs by 8 px, and the widget's minimum is 320 × 200. The margins and the scale bar's longest length already have named constants at the top of the file. The rest do not, so the file is only half documented.

I will extend that existing block of constants rather than introduce a layout struct or settings. The file already uses this style, with a unit comment and a short phrase per constant. A struct would add indirection for values that never change at run time. Each constant gets a name that says what it positions, plus "[px]". Where an offset is two-dimensional, as with the scale bar caption and the diameter caption, I use a constexpr QPointF and add it to the anchor point. The minimum widget size becomes a constexpr QSize.

Several values coincide: the diameter half-tick, the stability half-tick and the fin caption gap are all 4. I keep them as separate constants on purpose, because they mean different things and someone may want to change one without the others. The reverse case is the text block and the empty-design hint. Both inset the text by 10 px on each side, which is the same idea, so both use one inset constant, with the elide width written as twice the inset. Likewise the text block's start offset of 4 is half of its 8 px padding, so I express it as padding / 2 rather than giving it its own name.

The main risk is changing the picture by accident, so I have to check each rewrite for exact equivalence. QPointF(x + 6, axis + 4) must equal QPointF(x, axis) plus (6, 4). The fin's (4, −4) becomes (gap, −gap). The lower fin's ascent plus 4 keeps its sign. Half of 8 is 4, and 2 × 10 is 20. The smallest-frame floor still guards the scale computation against a tiny or negative inner rectangle, and its value stays 10.

Nothing outside this file needs to change for the drawing. The same kind of cleanup probably suits the other widgets too, such as the flight plan view's field widths and chart sizes, and it is worth a look whether it is under way there as well. This file stands on its own, though. I also re-wrap the long centre-line call across two lines while I am touching it.

A test should pin down that the rendering does not move. The best check is to render a fixed design, one with body, fins, lug, centre of gravity, centre of pressure, stability and notes, into an image at a fixed size, both before and after, and compare the pixels. Rendering the empty design with its hint should match as well. The widget's minimum size should still report 320 × 200.